Two test files each carry their own identical copy of a helper that counts the process's threads by scanning /proc/self/task. The duplication should go away so that every test relying on thread counts uses a single shared definition and the copies cannot drift apart.

Right now this test file and the AudioPlayer test file each define a file-local threadCount() that opens /proc/self/task and counts the directory entries whose name doesn't start with a dot. Each copy returns 0 if the directory can't be opened. Both copies also pull in dirent.h only for this helper. The copies are identical today, but nothing keeps them that way, and any further test that needs the same check would add a third copy.

I'll move the function into a shared test header, threads.h, and include it in both files in place of dirent.h. Neither file should still use dirent.h once the helper is gone, but I'll check that before dropping the include. Because the same function will now be visible in several translation units, the shared definition needs to be inline, or be declared in the header with a single source file added to the test build. Otherwise the link fails on duplicate symbols. The behaviour has to stay exactly as it is, including skipping "." and "..", so that existing tests which compare thread counts before and after still pass unchanged. No new test is needed beyond those continuing to pass.